Tests that check the viewer's export against the tessaron-export command line need more support. Their data-driven options arrive as Qt string lists, and each test repeats the work of listing the viewer's export folder and comparing every file byte for byte with the CLI's output. The wanted outcome is that such tests can run the exporter with Qt-held options and state "same files, same bytes" in a single call.

Today this test header has one RunExporter, which takes the archive, the folder and a vector of std::string arguments, builds argv and calls cli::Main with throwaway streams. Data-driven Qt tests keep their options in a QStringList column, so every caller would have to convert the list by hand. I'll add an overload that takes a QStringList, converts each entry with toStdString, and forwards to the existing function, so the argv building stays in one place. I'll also add a checker that compares the viewer's folder listing with the expected names, then compares each file's bytes against the CLI folder's file of the same name.

The checker uses QCOMPARE and QVERIFY, so the header has to include QTest and QStringList. It also needs fixtures.h for TempDir, ListFiles and ReadFileBytes. Because the QCOMPARE macros return early, the checker returns void. A failure inside it aborts that helper, so callers should probably follow it with QTEST-style failure checks. The ListFiles comparison assumes a stable order, most likely sorted, so the expected list must be given in that order. That still needs a look against fixtures.h.